The resource report for the back board, and other messages waiting for the carousel thread, are hidden inside send callbacks. Nobody can check whether a report is pending, or what bytes it holds, until it has been sent. Pending peer messages should keep their payload where other code and tests can read it under a known key.

Today TSP_UpdateResourceInfo copies *self into a shared_ptr and posts a lambda under a file-local key, kResourceReportKey. SSD_PostSubMessage does the same with a shared vector. The outbox entry holds only the key and a std::function, so its payload cannot be read back. The key is also private to this file, so no other code can name it. My plan is to give each PeerMessage a std::vector<U8> of data and to make the send callback take that vector. SSD_FlushSubMessages then calls m.send(m.data). A lookup by key, under the outbox mutex, returns a copy of the bytes.

For the resource report I snapshot sizeof(TResource_TS) bytes of *self when posting, so later edits to the table do not leak into the report. The key moves to the header as TSP_RESOURCE_REPORT_KEY. It is written as 0x10000u | 257u, which probably has to equal IPCOMM_SEND_RESOUR, and I should confirm that. The existing same-key loop still runs before the new entry is appended, so I need to check how a second post under one key is handled. SSD_PostSubMessage needs the same update. A test should post a report and read back exactly the resource bytes under the key. It should post twice and check what the lookup returns. After a flush it should confirm that IPComm_SendData received those bytes and that the lookup finds nothing.